The extraction benchmark only measures stored RAR 5.0 archives, at 64 and 256 MiB. Those runs mostly time I/O and checksumming and never touch the decompressor, so we have no number for how the library's compressed-data path compares with bsdtar. Please also benchmark a compressed RAR 5.0 archive of about 64 MiB with the same extract and test timings and peak-memory figures. Keep the existing stored cases unchanged, and make the report say clearly whether each archive is stored or compressed, so regressions in the decoder show up.

Today makeArchive builds a RarWriter archive of `files` entries of kFileSize (4 MiB) each. Every entry is produced through `generated`, with a lambda that calls fillPattern at offset plus shift. main loops over 16 and 64 files, runs the library and bsdtar for extract and test, and prints a header that always says "stored". The archive path is cached by stem, so if "stored-64MiB.rar" already exists it is reused. That matters for a new variant: a compressed archive of the same size needs its own stem, or the cache would hand back the stored file.

I'll add a `compressed` flag to makeArchive. The stem prefix becomes "compressed-" or "stored-", which keeps the caching correct. For compressed entries I use RarWriter's `compressed` entry point, which takes the whole payload as a string, so I build a 4 MiB buffer and fill it with fillPattern starting at `shift`. That matches what the generated path yields for the same index, so the contents line up. Materialising each entry in memory is fine at 4 MiB per file. A streaming compressed API might exist, but I'd rather not depend on one. The compressed writer probably emits literal-only blocks, so this measures the decoder without match copying. I'll say so in a comment rather than overclaim what gets covered.

In main the loop becomes a list of (files, compressed) pairs: {16,false}, {64,false}, {16,true}. Structured bindings over std::pair keep the body unchanged except for the makeArchive call and the printf. The header now uses %s to print "compressed" or "stored", and the arguments split across lines. The fresh/remove_all handling and the peakKiB calls stay as they are.

Checks: the 16-file compressed run should extract byte-identical output to the stored one. It's worth confirming that whatever verification the benchmark does (probably comparing against fillPattern) holds for the compressed archive too. I should also confirm that bsdtar can read the writer's compressed output, or the comparison column is meaningless. And stale cached archives from older runs are unaffected, because the stem for each stored size is the same as before.